The game window currently appears late. It stays hidden until the renderer is set up, so a user sees nothing on screen for longer than necessary, and anything looking for the window cannot find it until then. The window should appear as soon as it is created wherever OpenGL is available. It must still not flash or change identity when the renderer attaches. Machines without OpenGL must keep working.

Right now the window is always created with SDL_WINDOW_HIDDEN and SDL_WINDOW_RESIZABLE. FULLSCREEN_DESKTOP is added when the request is not windowed. The existing comment gives the reason: an OpenGL renderer remakes any window that was created without OpenGL. A window that was already shown would be mapped, destroyed and mapped again, which causes a flash and kills the window id under anyone who already found it. Hiding every window avoids that, but it also means the window stays invisible until the renderer exists. The cause is the missing OpenGL flag, not the act of showing the window. If the window is created with SDL_WINDOW_OPENGL, the OpenGL renderer keeps it as it is, so nothing needs to be hidden.

So I first try SDL_CreateWindow with the flags plus SDL_WINDOW_OPENGL, shown immediately. If that returns null, probably because OpenGL is not available, I retry with SDL_WINDOW_HIDDEN and keep the old behaviour. Only if both attempts fail is the error reported. It still reads SDL_GetError, but that message now comes from the second attempt. I also rewrite the comment so it explains both paths. I should check that whatever code shows the window later after renderer creation is harmless when the window is already visible. A test should confirm three things: the window id stays the same across renderer creation when OpenGL is used, the window is visible before the renderer is made, and creation still succeeds when the OpenGL attempt fails.